The chart toolkit's public API still takes bare integers with magic meanings. Page characteristics are passed as 7, 8 or 9, background and channel colours are raw palette numbers, and axis directions use a nested enum. Unknown values are quietly mapped to something else. Callers cannot tell from a signature what is allowed, and tests are full of numeric constants. The API should take typed values so that misuse fails to compile and call sites read clearly.

ChartWindow takes its background as a plain int. In build() it compares m_page->characteristic() against the ChartPage::kFixed and kIsotropic constants. When zoomTo() decides whether an axis is horizontal, it checks Axis::Direction::Horizontal. The page constructor coerces any characteristic other than fixed or isotropic to proportional. That silent fallback is exactly the kind of magic I want gone. A scoped enum for the characteristic, a palette index type for colours, and a shared axis orientation enum make the allowed values explicit. The page's layout switch can then list every case, with no default branch. I'd rather not keep int overloads alongside the new ones, because that would preserve the ambiguity.

In this file the constructor signature changes to take a PaletteIndex background. The two characteristic comparisons move to WindowCharacteristic::Fixed and Isotropic, and the axis check moves to AxisOrientation::Horizontal. The header also drops the unused parameter arguments from CreateChartPage and CreateChartWindow. PaletteColour and kDefaultChannelColours move out to their own palette header, so every caller needs a look. Tests should check that Fixed keeps the built size, that Isotropic keeps the aspect ratio, and that zooming still picks the span by orientation.